A single motif-mining call runs several parallel steps one after another: normalising and discretising the series, mining frequent patterns, and mapping motifs back onto the series. Each step starts its own helper threads and then joins them, so every step pays thread start-up again, tens of microseconds each time. On small or medium inputs that overhead is a noticeable share of the run. The threads should be started once per mining call and shared by all of its steps. Results, interrupt behaviour and error reporting must stay exactly as they are now.

Right now `mine_levels` takes an `int threads` and, when there is more than one thread, the text is large enough (at least `parallel_letters` cells) and there is more than one root, it calls `run_tasks` with that count. `run_tasks` starts up to `threads - 1` helpers for that call alone and joins them before returning. `PatternMiner::mine` works out the count itself, using `threads > 0 ? threads : available_threads()`. Normalisation and motif mapping each have their own `run_tasks` call in the same style, so one `Miner::mine` starts threads three separate times.

The fix is a `Workers` object that holds the helpers for the length of one call. Its `run` is modelled on `run_tasks`, and it offers the `size()` that step code needs for its decisions. `Miner::mine` creates one `Workers` and passes it into each step. Here, `mine_levels` takes `Workers&`, tests `workers.size() <= 1` in place of `threads <= 1`, and calls `workers.run(roots.size(), workers.size(), ...)`. `PatternMiner::mine(sequences)` keeps its current signature for callers that do not share workers: it builds a `Workers` from `threads` or `available_threads()` and forwards to a new overload that takes `Workers&`. That keeps `set_threads` meaningful on its own. I could instead keep the `int` and add a global pool, but a pool tied to the call keeps ownership clear, and it keeps the rule that only the thread that made the workers may call `run`. When the call ends, the destructor joins the helpers.

Edge cases. When `Miner::mine` passes its own workers, the miner's `threads` field is no longer used, and `Miner` no longer calls `set_threads`. The serial fallback for small texts or a single root stays as it is. Mapping asks for fewer threads than `workers.size()` through the `threads` argument of `run`, so `run` must honour a count below the pool size. Per-subtree `InterruptPoll` locals and error ordering have to behave as they did under `run_tasks`.

Tests should check that patterns mined with a shared `Workers` match those from the standalone `mine`, across thread counts including 1. They should also check that an interrupt during subtree mining still propagates, and that one `Workers` can serve several steps in a row without deadlock.